The journal checksum should be fast on processors that have a CRC-32C instruction and still give the same answer a byte at a time elsewhere. We need a way to show that both paths agree for any length, starting alignment, and split into pieces.

Today the header declares only Crc32c, which continues a CRC-32C from a given value. The existing test pins one known answer, 0xE3069283 for "123456789". I want Crc32c to use the processor's instruction where there is one, since every journal frame is checksummed. A hardware path usually works in words with a byte-wise head and tail, so it can go wrong on odd lengths, unaligned starts, or when a sum is continued across calls. That is why I keep a plain byte-at-a-time version as the reference and expose it as Crc32cPortable next to Crc32c. I also note in the header what the seed means.

The test fills a buffer with varied bytes. It starts at offsets 0 through 8 and steps the size by 13, including zero. For each case it checks that the two functions agree, and that summing in two pieces gives the same result as summing in one. The source file still needs the instruction path and a way to detect it when the program runs.